A make that compiles a project with damaged inputs does not report two kinds of damage properly. When a form's .frx is cut short, for example emptied or left by a copy that stopped half-way, the make does not fail in a useful way: the log should name the .frx, the form, the property whose record runs past the end, and that property's line. The same goes for a project file inside a group that cannot be read: the make should fail and log the path and the reason. Users need the log to point at the broken file.

The make test that walks through spoiled inputs covers two kinds of damage today. A file is either removed, or its permissions are set to none. A bool `remove` picks between them, and each case gives the log's opening text and whether the make still builds. The missing or unreadable .frx and the unreadable class both fail the make. The related document ReadMe.txt is only named in the log, and the make goes on. Two gaps are left. The first is a .frx that exists but is truncated. The second is a project file that cannot be read when the make is driven from a group.

For the truncated .frx, the designer-file loader has so far only asked whether the designer block names a companion at all, through `NamesCompanion`, and not which record a property needs. Once it tracks each reference (line, control, property, file name, value as written), it can tell when a record runs past the file's end. It can then report that the .frx "is cut short: it holds no whole record for picLogo.Picture of …frmOrder.frm (line 21: "frmOrder.frx":0033)". The make should surface that through the project file's line that names the form, WebForm.vbp line 2, just as it already does for the missing and unreadable cases.

For the group, an unreadable DemoLib.vbp opened through Demo.vbg should give "Path/File access error: 'C:\Projects\DemoLib\DemoLib.vbp': Permission denied". The group-level failure carries no project file and line prefix, unlike the component cases. I expect the log to start directly with the error text.

In the test, a bool no longer fits, so I replace it with a small `Spoil` enum with three values: Remove, MakeUnreadable and Empty. Empty resizes the file to zero bytes with `fs::resize_file`. That is the simplest cut, and it already puts the first named record (picLogo.Picture at 0033) past the end. Finer cut lengths belong in the designer-file tests, which step through every length of a constructed .frx. The make test only needs to show that the message reaches the log. The SCOPED_TRACE has to change as well. It used to print "missing" or "unreadable", and now it prints the spoil kind as a number, which is enough to tell the cases apart in a failure. The rest of the loop can stay as it is. It reads the file's bytes as `kept` before spoiling it, and the loop continues from there with its permission guard. I still need to check that it restores the file from `kept` after every case, including an emptied one, and that it puts permissions back on the .vbp before the next case.

Edge cases: the group case spoils a .vbp while the make targets Demo.vbg, so `project` and `file` differ there. The loop has to use `c.project` for the make and `c.file` for the spoil, which the struct already allows. The truncated case must not build, so `built` is false. The related-document cases keep `built` true. The test runs as the superuser too, so permission denial depends on `PermissionsApplyToThisThread`, as before.

The test pins down three things: the exact log start for each spoil, the make's status, and whether the binary appears in bin. A cut .frx and an unreadable project file must both fail the make and name the file. Only a related document may let the make go on.